The particle system is only stubbed out. Particles are never made at startup, never moved, drawn or cleared on reset, and their device buffers are not handled across a device reset. The debug overlay always shows zero particles, and shutdown logs "Particle Manager を開放しました" without freeing anything. Particles need to work end to end.

This file holds the shutdown table, kReleaseSteps. It frees each global manager in order and logs a line for each one. The particle entry is an empty lambda that only logs its message. Now that createCoreManagers builds a g_particleManager and calls init on it, the empty step would leak that object. It would also leave the global pointing at it after releaseAll. So the step has to call release(g_particleManager), the same way its neighbours do. That means including the ParticleManager header here. I keep the step where it is, after the sprite managers and before the mesh manager. The table's comment says device buffers must go before the textures and the device, and the particle vertex and index buffers are device objects too.

The startup test should check two things. After startup the pointer is set, and emitting one particle makes liveCount 1. After releaseAll, g_particleManager is null again. I still need to look at whether release sets the pointer back to null, as that assertion assumes.